Restoring a backup archive today trusts the archive's own account of itself more than it should. It accepts an archive whose zip structure is malformed. It accepts one that holds two members with the same name, where different tools disagree on which one counts. It also accepts a member that reads back shorter than the size the archive states. In that last case the checksum is never verified, so a truncated document can slip through. Restore should refuse all three cases with a clear message naming the archive or member.

Right now `read_backup_members` opens the file, hands it straight to QuaZip, lists the names and checks that each required name is present. `read_current_member` reads a member in chunks against the size limit, closes it and trusts `getZipError()`. My understanding is that QuaZip only checks the CRC when the member has been read to its stated uncompressed size. A member that ends early therefore closes with UNZ_OK and yields short bytes that are never verified. The comment at the close call should say so plainly. After closing, I compare `bytes.size()` against `info.uncompressedSize` and fail with "the member is shorter than the archive says".

For duplicate names, `present.contains(name)` is satisfied by either copy, and which copy QuaZip then opens is a matter of its lookup. So I walk `getFileNameList()` once with a QSet and refuse the whole archive when a name repeats. This applies to any member, not only the required ones, because the ambiguity itself is the problem. Structural damage such as a central directory that disagrees with the local headers is better caught before QuaZip interprets anything. I'm putting that check in a separate `zip_structure_problem` in `catalogue/zipstructure.h`, which takes the open QFile and returns an optional message. That keeps the logic testable on its own. I still need to check that it leaves the file positioned where QuaZip expects, or that QuaZip seeks for itself.

Tests should cover four things: a member whose stated size exceeds its data is refused; an archive with two entries of one name is refused, with the name in the message; a structurally broken archive is refused before any member is read; and a well-formed backup still restores unchanged.